When a game is won, the win show plays only over the card table. In the real window, the tool bar and other bars around the table stay untouched while the rest of the window animates, which looks broken. The stars part also blanks the table to black before the stars appear, when it should carry on from the shaken table. A key or click is supposed to end the show at once, but a long synchronous sound such as congrat.wav still plays to its end first. The show should cover the whole window below the menu bar, stop its sounds promptly when skipped, and still leave the window exactly as it was.

Today `TWinAnim` creates its `TPictureView` canvas as a child of the `TCardTable`. `ShowCanvas` sizes it to `Table.rect()` and seeds `Canvas->Picture` with a copy of `Table.SurfaceImage()`. Everything the show paints is therefore in table coordinates and clipped to the table. The shake redraws the table offset by 5 and then restores `table.copy()`. `CoolColours` builds its gradients at `Table.size()`. `Stars` fills the picture with black before starting the starfield. The design rule I want to keep is that the show never draws on the table itself, so hiding the canvas restores everything. I am only widening what the canvas covers.

The fix is to parent the canvas to `Table.window()` and size it to the window's client area, meaning the whole window minus a visible menu bar. I add a free `ClientArea` helper for this. It checks for a `QMainWindow` whose `menuWidget()` is visible and starts the area just below it. Tool bars stay inside the area, which is what the user sees drawn by the window itself. I also hide the canvas at construction, since it now lives on the window rather than under the table.

Because the canvas is larger than the table, I need a base image. I take it once, when the canvas is first shown: grab the window over the canvas geometry, convert it to RGB32, and then paint the table's own surface buffer at `TableOrigin()`. That origin is the table's position mapped into the window, minus the canvas position. Grabbing gives the bars as they really look. The table itself comes from its buffer, so it is exact. If the grab comes back at the wrong size, I fall back to a black image of the canvas size. I keep the result as `Still`, a member that `RestoreTable` clears. `ShowCanvas` now returns early when the canvas is already visible, so a later call cannot re-seed the picture halfway through the show.

The drawing steps then need the origin. The shake draws the table at `origin + (5,5)` and restores from `Still`, not from the bare table. `CoolColours` sizes its gradients to the client area. The card it lends to the zoom sprite must still be centred using `Table.width()/height()`, because the sprite draws in table coordinates. `CardFill` starts its tiling at the table origin. `Stars` just stops blanking, so the stars fly over whatever the shake left.

For sounds, a key sets `Skipped`, but a synchronous cue blocks inside the host until it ends. I give `TWinAnimHost` a virtual `SetSoundBreak` that defaults to doing nothing. `Run` installs a predicate returning `Skipped` and clears it with an empty function after `RestoreTable`, so later cues play in full. Because the method has a default, existing hosts keep compiling. The real host still needs wiring so it actually polls the predicate. While touching randomness, I move the show's generator into a `TShowRandom` member. `RandomBelow` delegates to it, and the starfield gets a `RandomSource` drawing from the same source, probably so the whole show draws from one sequence.

The tests should pin three things. First, with a five-second synchronous cue, a space key sent after a short delay cuts exactly that one cue short, and the break is empty afterwards. Second, in a `QMainWindow` with a menu bar and a tool bar, the canvas covers the client area, including the tool bar but not the menu bar. Third, the stars start from the shaken picture rather than black. The existing full-show test must still end with the screen pixel-for-pixel as before.